Loading a large list from an SQLite database is slower than it should be. Every column of every row goes through SQLite's per-call connection locking, even though each connection is only used by the thread that opened it. A list reads millions of columns, so this overhead is worth removing.

Today openFile opens the database with sqlite3_open_v2 using read-write, optional create, and URI flags. It sets no threading flag, so the connection gets the library's default mode. In a serialized build that means a mutex is taken and released around every API call, including each sqlite3_column_* read. A connection here is only ever used by the thread that opened it. That locking buys nothing and costs a lot when a list reads millions of columns. Asking for SQLITE_OPEN_NOMUTEX on this one handle removes it. I prefer this to changing the global threading config, because a per-connection flag leaves any other SQLite user alone.

The risk is a connection that does get shared across threads. I still need to check that nothing hands a Connection to a worker thread. The raw benchmark connections should be opened the same way so they measure like for like. For testing, a list load and edits should still behave as before, and a multi-threaded use should stay confined to the thread that opened the connection.